Decoding a TDateTime that is NaN, infinite or astronomically large currently feeds garbage into the millisecond arithmetic. DecodeDate, DecodeTime, DateTimeToStr, FormatDateTime and DayOfWeek can give nonsense or undefined results. They should instead raise EConvertError "Invalid argument to date decode", and the header should document this.

Right now ToTimeStamp just does llround(value * kMSecsPerDay) and splits the result into days and milliseconds. For NaN, an infinity or something like 1e300, that product does not fit in an int64_t, so llround's result is unspecified. Every decoder built on it then produces meaningless years and times, including the formatting functions. The clean fix is a single guard in ToTimeStamp: reject any value whose magnitude is not below a limit of 1e11 days. That is far past year 9999 in both directions, yet still countable in milliseconds. I write the test as !(fabs(value) < limit) rather than fabs(value) >= limit, because that form catches NaN too. Checking in each public decoder instead would spread the same logic across several places.

The header comment on DecodeDate should state the contract, including that the date texts and DayOfWeek throw as well. Tests should pin down DateTimeToStr(NaN) and FormatDateTime("yyyy", 1e300) throwing EConvertError.